The "find the top-level field by name" lookup is written out several times: in the catalog's primary-field checks, in the Python bindings, and in this record-check file. Each copy is kept separately. I want one shared catalog helper that returns the field itself, so the copies cannot drift apart and every caller gets the same answer.

This file has its own find_field. It scans the fields and returns the first FieldDef whose path has exactly one segment equal to the name. check then uses that result to locate the primary field before decoding the payload. The catalog has has_top_level_field, which only answers yes or no. The Python bindings keep a top_level_field of their own that takes a CollectionInfo. That makes three loops doing the same match. The catalog's version cannot be reused wherever a pointer to the field is needed, because it returns only a bool.

My plan is a single top_level_field in the catalog header. It takes a span of FieldDef and returns the first match or null. It replaces both find_field here and has_top_level_field, and the catalog callers switch to testing the pointer. Returning the first match matters because duplicate top-level names are possible; the comment in this file says the catalog does not refuse them. The test should pin that down with two "c" fields, and also check no match on a nested-only "a", on the wrong-case "C", and on an empty list. I'm declaring has_nested_field alongside it. Whether this file's has_nested_path should be folded into it still needs a look.